The INI reader cuts every line at a fixed buffer size, so an over-long settings line, such as a value of a few hundred characters, is split apart and misread instead of coming back as a single entry. Loading settings text that is already in memory should read each line whole, however long, with no line length limit. Short lines must still parse exactly as the reference library parses them, and callers of the stream reader must keep today's fixed-size behaviour.

Today ini_read_stream declares a stack array of ini_line_size and passes that size to the line reader, so any line longer than the buffer reaches the classifier in pieces. For file-backed streams that matches the reference library, and the rule tests compare against it, so I keep it as the default. When the whole text is already in memory, though, I know an upper bound on any line: the text itself. I make the buffer size a parameter, ini_read_stream and ini_read_text take a line_size, and the header probably needs ini_line_size as its default so existing callers compile unchanged. The buffer moves to a std::vector, because a size taken from the input cannot live on the stack. I considered a growing, getline-style reader, but the line reader interface fills a caller-sized buffer, so sizing it once from the text is simpler.

A new ini_read_whole_lines sizes the buffer to the text length plus one for the NUL. The reader takes an int, so I clamp the length to INT_MAX - 1 first. Empty text still gets a one-byte buffer. The test helper passes ini_read_stream through a function pointer, where default arguments do not apply, so it needs a four-argument wrapper. Tests should pin a line with a 255-character value, containing '=' and ':', read as one entry, with both LF and CRLF endings and a trailing comment stripped. They should also check that every rule case whose longest line fits the default buffer matches the reference library.